Opening a data file makes its working copy first and only locks it afterwards, so another running instance can take that file in between. Saving also writes over the data file or type file even when another program changed it since we read it, and those changes are lost without warning. The working copy should be held from the moment it exists, and saving over an externally changed file should ask first.

Right now `workingCopyOf` asks `vm::makeWorkingCopy` for a copy by name and hands back that name. `openDataFile` and `reopenAfterQuestions` then call `vm::openWorkingFile` on it, which is where the lock is taken. Between those two steps the file lies unlocked in the shared temp folder, where another instance could treat it as a leftover. I want a `makeWorkingCopy` that fills a `vm::WorkingFile` directly, so the file is created, locked and held before the copy starts and is never released before use. Errors should also reach the open-error message instead of being dropped.

For the overwrite problem I keep a `vm::FileStamp` of the data file, and of the type file along with the path it belongs to. I stamp before copying so that a change made during the copy still counts. Before saving, a Yes/No question appears when the stamp no longer matches. The public static `replaceFileWith` leaves this class, probably for the atomic-file helper. Tests should cover a file changed between open and save, and a change made during the copy.